Today a death sends the hero back to the very start of the level, even after lighting lanterns along the way. A death should instead resume the run at the last lantern lit, keeping what was won and the running clock. Only when no lantern is lit, or after an ending, should the level restart from its beginning.

Right now CPartieJeu::recommence always does the same thing. It sets the level position back to `depart`, calls `acteurs.recommence()` and starts a fresh run with `partie.commence(arrivee, arriveeX)`. So every lantern goes out, every counted light and creature is lost, and the clock restarts. The run now records where the last lantern was lit, and this restart is the place that has to use it. I branch on `partie.etat == CPartie::Perdu && partie.reprisePossible()`. When that holds, I move the level to `partie.positionReprise()` and call `acteurs.reprend()` and `partie.reprend()`, which keep the lit lanterns, the counts and `debut`. Otherwise I keep the old full restart.

Checking `Perdu` matters. An ending that restarts the same level must still begin from the start with every lantern out, even if one was lit. The `resteX` reset and the hero reset stay common to both paths. Separately, sky drawing now takes `scene.aspect`, so the `dessineCiel` call passes it. A test should pin down that after a resume the lanterns stay lit, the counts and `debut` are unchanged, health is full, and wandering actors are back at their own places. It should also check that `commence` clears the resume point.